A Cancel that arrives after login but before the deletions begin, for example while the message count is being fetched, does not get the same gentle treatment the deletion phase gets. The exchange under way should be allowed to finish, within CancelGrace, so the session can still end with "Quit". This should hold for both counting and emptying. A Cancel during lookup or connect must still end the session at once.

Right now `Stack->SetPolicy(TIdInterruptPolicy::Grace, Config.CancelGrace)` is called only at the start of `DeleteAll`. Between `Connect()` and that point, in both `Count()` and `Empty()`, the stack keeps whatever interrupt policy it had during connecting. A Cancel that lands during the `Pop->Stat()` exchange is probably cut short there, so the session cannot close cleanly with Quit. The fix is to switch to the Grace policy right after `Connect()` returns, in both `Count()` and `Empty()`. The call in `DeleteAll` then becomes redundant, and only its comment stays. I still need to confirm that `DeleteAll` is reached only from `Empty()`. Setting the policy before `Connect()` would be wrong. Lookup and connect must stay abortable at once, as the existing `CancelDuringASlowLookupOrConnectEndsAtOnce` test requires.

A test should pin that down. I will add a connect to a listener whose accept queue is full, so the connect gets no answer. It should time out within `ConnectTimeout` with a TimedOut failure, and a Cancel during it should end the session in well under a second with `Cancelled` set and no failure. Separately, the interrupt stack should publish the interrupt time before the flag, so that a wait which sees the flag reads a valid start for the grace period.